Several edge cases in the command-line tool misbehave. If a text argument converts to a charset whose encoding contains a zero byte, the library cuts the text at that byte, yet the run still looks successful. If tarvik.ini is a named pipe or a device, reading it can hang or never end. An empty charset value is accepted. An unknown letter inside an option cluster such as -xy is reported using the whole argument. Each of these should produce a clear error or report and should not hang.

Today Texts converts each argument with charset::convert and returns true whenever the conversion succeeds. The library, though, reads the text only up to its first zero byte, so an encoding that produces a zero byte quietly shortens what gets printed. I will also require that the converted output contains no '\0'. If conversion succeeded but a zero byte is present, why is still empty, so I fill it in with a message naming the charset. Because the error says "nothing was printed", the argument has to be refused outright. Trimming it would be wrong.

read_ini opens tarvik.ini with an ifstream and no checks. A FIFO blocks until a writer appears, and a character device may never reach EOF. I will stat the path first and accept only regular files and directories; a directory simply fails to read or reads as empty, which the existing path already handles. For anything else I record a human description in the new Ini::kind field and return without opening. examine can then report it as an error, which the doctor side needs to do, ahead of the not-opened case. stat follows symlinks, so a link to a regular file still works. A dangling link fails stat, falls through to the ifstream, and is reported through why as before. There is a small race between stat and open, but it is acceptable for a config file.

On options: an empty -c value would probably surface later as a confusing conversion error, so I reject it right away as an unknown character set. In the default branch, getopt sets optopt to the offending character for short options, and argv[optind-1] can be a cluster like -xy. I print "-" plus optopt when it is nonzero and fall back to the full argument for unknown long options. Tests should cover: a charset yielding a zero byte is rejected; a FIFO named tarvik.ini is reported without blocking; -c "" fails; -xy names "-x".